Two lobby players who want to play each other today have no way to be brought together through the relay. The master protocol only knows the invitation messages. We want a player to be able to ask the lobby to pair them with another player through the relay, including a player on a different front server. Both sides should get the same one-time token, along with where the relay is reached. When no pairing can be made, the inviter should get a clear refusal so their lobby is not left waiting. A pairing message that is malformed in any way must be ignored, so a lobby never connects to somewhere it only half-read.

Right now the master message layer parses and builds only the existing codes. On the server side that is the login handshake messages, Entro, Salio and TePiden. On the client side it is Pedir and LogIn. Anything else becomes Ignored. The round-trip test in this file lists every server message we build and checks that parseServerPiece reads it back into the same value. It also pins a few exact strings such as "-OK-#" and "-Pedir-#Ana". Adding relay pairing means new messages on both sides. The client asks with Puente and a nick. The server advertises its relay port after OK, answers the inviter with PuenteListo, tells the invited player with TeBuscan, and refuses with SinPuente.

PuenteListo and TeBuscan carry the same pairing: a token, a host, a port and a nick. I'll give them one shared record and join its fields with the bullet separator the login fields already use. That keeps the builders symmetric and lets Hall reuse the parser for pairings that arrive from another front server. Hall::forwardedPairing will parse the forwarded text with readPairing before sending TeBuscan on. I'll export isToken, readPort and readPairing rather than keep them private, because the hall needs the same validation.

Validation has to be strict, since the lobby will open a connection from these fields. The token must be exactly kTokenLength lowercase hex characters, so capitals, a non-hex letter and one character too few are all rejected. The port is decimal with no leading zero, between 1 and 65535, and at most five digits. That rules out "0", "0526", "65536", "-1" and an empty payload. The host may be empty, meaning "use the server you are already talking to", but it may not contain whitespace. The nick must be non-empty, and there must be exactly four fields. HayPuente reuses readPort for its single port. SinPuente and Puente carry just a nick, like Pedir.

The round-trip list in the test gets the four new server messages built from a fixed pairing. I'll pin buildPuente's exact text and its client-side parse. I'll also check the cp1252 byte form of a TeBuscan. That byte check makes sure the bullet really goes out as the single byte 0x95 on the wire. The string has to be split so that "526" does not run on from the hex escape.

A separate test lists each kind of bad pairing piece and expects Ignored, with a comment naming each case but the last so a failure is easy to read. It ends with one positive case: an empty host parses to a pairing whose host is an empty string. This pins down that an empty host is legal and only blanks are refused.